The UniNFe signing program's folder is hard-wired to C:\UniMake\UniNFe, and certificate queries use a separately spelled C:\Unimake\UniNFe\Geral. Stations that install UniNFe elsewhere cannot issue invoices or query certificates. The folder should come from each station's NF-e settings, with the usual default when it is not set.

Today two places fix the folder on their own. TPastasAssinador builds its base from "C:\UniMake\UniNFe\" plus the trimmed CNPJ. AssinadorNFe uses "C:\Unimake\UniNFe\Geral", and even the capitalisation differs between the two. ConfiguracaoNFe already reads the station's values through valor(), for example K7_RESP_* and K7_NFE_ESPERA. So I am adding a PastaAssinador field read from K7_UNINFE_PASTA. A single helper, PastaAssinadorNFe, passes that value through os::LocalPath, so Windows paths map the same way as every other path, and falls back to C:\UniMake\UniNFe when the value is empty. Both callers then join their subfolder onto it with QDir. I prefer this to a second environment variable in AssinadorNFe, because that would keep two sources of truth.

The edge cases are an unset variable, an empty one, a local absolute path, and a Windows path on another drive, such as D:\. The test should check PastaAssinadorNFe, TPastasAssinador::Envio, and the certificate request and return files for each of these cases, and restore the environment afterwards. The return-invoice fixture should set PastaAssinador to a temporary directory, so its "pasta de envio não encontrada" message can be checked exactly.